The same pair of routines, one reading a preview area from a device context into blue, green, red bytes and one writing it back, is copied into several tone and texture preview sources. Make them one shared implementation so the previews cannot drift apart and fixes land once.

Today the cell preview header declares its own cellpreview::ReadArea and WriteArea, and its source defines them with the same GetPixel and SetPixelV loops. These store rows from the top, three bytes per pixel in blue, green, red order. Two other preview sources keep identical copies in anonymous namespaces, and the spray preview calls versions in spraypreview. There are four copies of one behaviour. I am moving them into a shared previewarea header and removing the local definitions. Only the spray preview file names the functions with a namespace, so only its calls need requalifying.

For the cell header I choose using-declarations of previewarea::ReadArea and WriteArea inside cellpreview, not requalifying every call. That keeps the RunCells template and any outside caller of cellpreview::ReadArea compiling unchanged. The shared version has to match exactly: the byte order, the top-first rows and a w*h*3 sized buffer. A test should round-trip a small area through ReadArea and WriteArea and check both the stored bytes and the pixels written back.